Released series and node frames are kept resident up to 16 MB so they can be reused without page faults. With the new growth policy, the frames a collection releases are ones the policy no longer wants. Holding them resident keeps the process's memory well above what the program needs. Only a small amount should be kept, and the rest should go back to the system.

Today, pages of released frames go into kept_ranges while kept_bytes stays under KEEP_LIMIT, which is 16 MB. The idea was that a frame released and soon made again costs one memset instead of a page fault per page. That paid off when collections kept room equal to the live data and rarely released frames. The series growth policy now keeps room of about half the program's own live data, at least MIN_ROOM. Emptied frames beyond that room are released on purpose. Keeping up to 16 MB of them resident defeats the point, because the footprint stays high even though the policy shrank the heap.

I'm lowering KEEP_LIMIT to 1 MB rather than dropping the keeping altogether. Node frames and small series frames that churn still get the cheap memset path, and large released series frames go back to the system. The rule that nothing is kept while a quarantine is in force stays as it is. I'm also updating the comment above kept_ranges to say why only a little is kept. The collector tests on released frames and on room of half the live data cover the policy. The limit itself only affects residency, which those tests probably don't measure, so it needs a look.